The log details panel (samples, samples a second, length in minutes) changes whenever I page through a log or pick a window length. It shows figures for the visible window, rounded in odd ways. For a window under half a minute it keeps stale numbers. It should describe the whole loaded log and stay fixed while paging. After paging, the marker strip should sit at the page start.

Right now `EvalYStart` rebuilds the window through `chart::TimeWindow::Of` and then asks `w.Detailed()` for the panel. That rounds `endMins - startMins` and `Span()`, and derives the rate from those two rounded values. So the panel reports the window, not the log, and the rate drifts from the file's real `samplesPerMinute`. When the rounded minutes are not above zero, `Detailed()` returns nothing and the old captions stay. The figures belong to the log, so I will stop writing `ctl::DataText` from `EvalYStart` altogether. Instead, I will fill those captions once in the load path from `sampleCount`, `samplesPerMinute` and `tripMins`. I will also pass `vars_.file.samplesPerMinute` into `TimeWindow::Of`, so the axis caption can turn sample positions into minutes itself. The empty-log case needs a floor at zero samples, and a zero rate must not divide.

In `MovePage` the overlay is set to `chart::kMarkerPageStart` before `DisplayRefresh()`. The refresh probably now makes the marker follow the redrawn graph, which moves `ctl::Overlay` to the marker's offset or parks it. Setting the page-start position after the refresh makes it stick.

Tests should check three things. The detail captions stay the same across `MovePage` and window-length changes, including windows shorter than half a minute. The overlay's left is `kMarkerPageStart` once paging finishes. The DataPointText caption shows the new window's first sample.